Nothing checks that the meter's own timer really drives measurement cycles at its intended rate of one every 200 ms. The start-up tests step cycles by hand, so a broken or mis-set timer could go unnoticed. We want a real-time check that catches this without being flaky on a loaded machine.

The existing start-up tests, such as the ready-analyser one and WaitsForTheAnalyserAskingEveryTwoSeconds, use the Rig to drive the meter. Probably none of them lets the meter's internal timer fire on its own in real time, so the 200 ms period itself is never pinned down. I want a test that starts the meter, waits on the real clock, and counts the readings it publishes. I count only readings whose occasion is MeterReading::Occasion::Cycle, so other publications do not inflate the number.

Waiting 900 ms at 200 ms per cycle gives about four cycles. A busy machine can delay timer events, and the first cycle's timing relative to start() is uncertain, so I accept three to five. That still fails if the period is badly wrong, too fast or too slow. QTest::qWait spins the event loop, so the connected lambda runs. The cost is almost a second of wall time, which is acceptable for one test.